In the hardware setup window, the trigger delay, trigger level and trigger slope controls do not reliably match the trigger channel shown. They are dimmed when the trigger channel is switched to Free Run by hand, and they are dimmed when defaults are shown. But picking another measurement in the list, adding a new measurement, or reopening a saved project can leave them dimmed for a measurement that triggers on a channel, or enabled for a free-run one. The wanted behaviour is that these three controls are dimmed exactly when the trigger channel shown is Free Run, whatever caused it to be shown.

Today four places write the trigger channel ring HWSETUP_NCHANNELS5. Only two of them also set the dimming. ShowHWSetupDefaults dims TRIGGERDELAY, TRIGGERLEVEL and TRIGGERSLOPE unconditionally. UpdateTriggerChannelCallback sets the dimming from the value the user picked. FillChannelRings and UpdateHWSetup set NCHANNELS5 from hw.trigChannel but leave the dimming untouched. So after defaults have dimmed the controls, loading a measurement that triggers on channel 0 keeps them dimmed. The reverse is also possible: a user-enabled state survives into a free-run measurement.

Adding the missing attribute loop in the two places that lack it would work, but it would leave four copies of the same rule. I'd rather add one helper, ShowTriggerChannel(int channel), declared next to FillChannelRings. It sets NCHANNELS5 and dims the three controls when channel == -1 and enables them otherwise. Every path then calls it: the defaults call it with -1, FillChannelRings and UpdateHWSetup pass hw.trigChannel, and the callback passes the channel it read. The callback already stores hw->trigChannel before this, so setting the ring value again there is harmless. UpdateHWSetup still writes the delay, slope and level values after the call, and dimming doesn't affect that.

The test should pin the rule as an invariant. It checks the value shown in NCHANNELS5 and the three dimmed attributes together after each way a measurement becomes visible. The cases are: typing channel 0 on M1; adding M2, which starts as free run (trigChannel -1); picking M1 again; picking M2 after a SaveAs; reopening the file and opening the HW setup menu; and picking M1 in the reopened project. For the reopened case, the expected value comes from Hw(project::measID).trigChannel rather than a fixed number, because I'm not certain which measurement is current after opening.